Loading the plugin is slower than it should be because libcurl, along with the many libraries it depends on, is mapped and relocated at plugin load time. A host that only opens the plugin's settings pays that cost and never sends a request. libcurl should be loaded only when the first HTTP session starts. If it cannot be loaded or lacks a needed function, the plugin should still load and run. HTTP requests should then fail with a clear message explaining why, rather than the plugin failing to load at all.

Right now this file calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly, so the plugin links against libcurl. The dynamic loader therefore brings in libcurl and everything it depends on as soon as the plugin is loaded. Session::Impl's constructor calls initialiseLibcurlOnce, which runs curl_global_init under a std::call_once. That only covers the library's global state. It does nothing about when the library itself gets mapped. The load cost comes from the link, so changing the initialisation alone cannot remove it.

I want to resolve libcurl at runtime with dlopen using RTLD_NOW | RTLD_LOCAL, and keep a struct of function pointers obtained with dlsym. I will type each pointer as decltype(&::curl_xxx) so that it matches the header's declaration exactly. That way the curl headers stay, along with the CURL, CURLoption and CURLcode types and the CURLOPT/CURLINFO constants, but the symbols are not bound at link time. The library soname comes from a build-defined GALVORIA_LIBCURL_SONAME. The build files need to define it and stop linking curl, which I still have to check. A function-local static initialised by a lambda gives me the same once-only behaviour that std::call_once gave before, and it is thread-safe, so I can remove initialiseLibcurlOnce. curl_global_init moves into that lambda and runs only after every symbol has bound. I keep the old rule of never calling dlclose or curl_global_cleanup, for the same reason as before: other threads may still hold handles while statics are being destroyed.

Failure has to be a state the code carries, not a crash. If dlopen fails, I record dlerror's text, falling back to "unknown" because dlerror can return null. If a symbol is missing, I record the first missing name. If curl_global_init does not return CURLE_OK, I record that too. An empty problem string means the library is available. Session::Impl's constructor still touches libcurl() so that opening happens at session start, as the task asks. It must not throw or refuse to construct. Instead, run checks availability after its early argument validation and returns failure(library.problem), so each request reports why it cannot proceed.

The deleters and HeaderList::append now call through libcurl(). That is only correct because handles and lists exist only after the library has opened successfully. run returns before it builds the HeaderList or calls handleFor when the library is unavailable. I will note that invariant beside the deleters. Within run, I capture the library reference once and use it for setopt, perform, getinfo, reset and strerror, which avoids repeated static lookups.

curl_easy_setopt and curl_easy_getinfo are variadic. A decltype'd pointer keeps the variadic signature, so calling it through the pointer passes the arguments the same way, and the generic set lambda keeps working. It does rely on the header's prototypes matching the library that gets loaded at runtime. That is acceptable as long as the soname pins the ABI.

For tests, a normal session should still complete requests as it did before. The failure path is harder to exercise, because the soname is fixed at compile time. A test build that points it at a name that does not exist should show that constructing a Session succeeds and that a request returns a failure whose text begins "The HTTP library could not be loaded". Separately, a check that the plugin binary no longer lists libcurl as a needed library would confirm the load-time saving.